The report of the month power maxima prints the wrong period. The list's first and last rows do not always hold its earliest and latest maximum, because a month's maximum can fall on any of its days. The period should run from the earliest dated row to the latest, whatever order the list is in. Rows without a date should be ignored.

Right now monthMaximaReport takes its period from firstRowDate and lastRowDate. Those read the dates of the list's top-level rows 0 and count−1 through visual::rowDate, and fall back to 0.0 when a row has no date. That works only if the list runs in date order and the end rows carry a date. In the maxima list the newest month comes first, and each row's date is the day of that month's maximum. So a row inside the list can be later than the first row, and the printed period comes out too short. An end row with no date, or an empty list, gives 0.0. The fix is to scan every row and take the minimum and maximum date, skipping undated rows. I'll use the shared visual::rowDateSpan, which returns an optional pair, and drop the local helpers. When there is no span I pass 0.0 for both ends, which keeps today's empty-period behaviour.

PowerMaximaPage::runReport reads the first and last rows directly in the same way, so it should switch to the span as well and return when there is none. A test of the span should cover newest-first order with a later date inside the list, oldest-first order, undated rows being skipped, a list with only undated rows, and no rows at all.